The host has no preference service, so code asking for a preference by key gets no answer. It should be able to read a customer default of the session as text or as a number, with a plain fallback when the key has no setting.

Today the file can read a value for a key out of a named defaults file through ZR_DEFFILE_read_value. The session also keeps its customer defaults as text in host::session().customerDefaults, and the customer-default reader already serves from there. Nothing serves preferences, though. They are the same settings, so I'll look them up in that same map and won't build a second store or any built-in values. The service has no failure of its own to report. Instead of an error code, a missing key, a null key or a text that isn't a number falls back to an empty string or to 0.0.

A small lookup helper in an anonymous namespace returns a pointer to the stored text, or null. The string call trims the text and returns a fresh copy made with SM_string_copy, which the caller frees with SM_free. The real call trims the text and hands it to parseReal. Both calls go into the header with their contract stated. Tests should pin down surrounding blanks being trimmed, a null key, an absent key, and non-numeric text giving 0.0. It is also worth checking that a real stored as "0" can't be told apart from a missing one, since both give 0.0.